Several print-related sources have lines that run well past 100 columns: the paper table, one-line function bodies, the clamping checks in the millimetre-text parser, long argument lists, and packed switch cases. They are hard to read in side-by-side review and do not match the project style. Rewrap these files to a 100-column limit with consistent formatting, and leave behaviour exactly as it is.

In this file, the kPapers table packs all five rows onto one line. paperSize is a single line with a ternary that runs past the limit. The two saturation checks in tenthsFromMillimetreText put the comparison against std::numeric_limits<int>::max() or min() and its return on one line. The other print sources have the same kind of long lines: constructor and method signatures such as printThermalSingle and printThermalBatch, the matching call sites, the dialog message calls with long Chinese strings, and switch cases written as "case X: stmt; break;" on one line. The includes in one file are also out of order. Nothing is wrong functionally; only the layout breaks the 100-column style.

I will run the formatter rather than wrap lines by hand so the result is reproducible. The formatter breaks the table into aligned rows, moves the paperSize body onto its own line, puts each clamp's return on the next line, and sorts the render/bicubic include after print/print_options. I have to be careful that nothing changes semantically. The unbraced if statements that now span two lines keep the return as their only body, and the table values and their order stay identical. The boundary checks keep >= and <=. Because behaviour is untouched, the existing tests should pass unchanged. If any test covers tenthsFromMillimetreText at the int limits, or covers paperSize/paperCode for out-of-range types, it should still give the same results. No new test is needed beyond a possible format check in CI.